The main window's note line can now say that a jog speed was not sent because the axis's parameter holds no usable number. When every axis on a four-axis unit is refused, this note names all four axes, which makes it one of the longest notes the line can show. The layout check for notes while manual moves are unavailable does not cover this case. It should show, at every font scale, that this note stays readable and fits its place, even alongside a no-reply state and a unit condition.

The layout test for notes while manual moves are unavailable has three cases for each scale in kScales. They are no reply on the main window, a jog refused under the download window, and a closed line under the upload window with a U alarm. Each case sets the line trouble and the unit message, then reads Label22 and checks how the note sits. None of them puts a speed-refusal note on that line. Speeds are now read as numbers and refused per axis, so that note can be long, and the worst case is the one listing X, Y, Z and U together.

I'll add a boolean data column that is false for the existing rows. The new row is true and pairs no reply with an X limit condition, UnitConditionText(0x01, 0), on the main window, so the refusal sits next to other notes. When the flag is set, the test makes the unit four-axis and fills ParamTable[a][6] with "abc" on every axis. I think that is the field speed 4 reads, but I still need to check it. The test also sets UnitAnswered, because a speed choice is not sent before a unit has answered, and then checks Option10.

A row that silently produced a shorter note would prove nothing. So before the existing layout checks run, I assert that Label22 contains "for X, Y, Z and U". If the field index or the Option10 mapping is wrong, the test then fails instead of passing vacuously. Because this row stays on the main window, the MayWriteOrTell check that applies only under transfer windows is skipped, which is fine. Setting the parameters through g straight after ShowUnitMessage keeps the order close to how the operator would meet it: the unit condition arrives first, and the refused speed choice follows.